Undoing an add or a delete does not bring back the object exactly as it was. The composition keeps only where an object was placed and reads its picture from disk again. If the file has changed or gone since, the undo gives a different picture or none, and it pays for a fresh decode each time.

Opening a document is itself an undoable step. Undo then brings back the previous objects, and Save would write them into the file just opened.

Wanted: undo and redo restore objects exactly as they were drawn, without reading files again. Opening a document should start a clean history with nothing to undo.

Today Composition keeps a Placement for each object in an undo step: its id, path, position, scale and rotation. Placement::restore makes the object again by loading the picture from path. There is a shared QHash so that one file is decoded once per restore. AddEdit takes the objects as made on the first redo and calls restoreAll on every later redo. RemoveEdit stores only placements, so its undo depends on the file. The cause is that undo trusts the disk to still hold the same bytes. Separately, replace() pushes a whole style and object list as one step. Through applyAll, its undo returns to the previous composition while the document path now points at the opened file.

I want the steps to keep the ImageData itself. Its QImage members are implicitly shared, so holding them in AddEdit and RemoveEdit costs no copy of the pixels, only a reference. The display image stays as drawn. Re-reading the file would also be fragile for an SVG, which kSvgSide rasterises and which may name files found from its folder. Keeping what was drawn avoids that. The price is memory held by the undo stack for deleted objects. I accept that, though the undo limit probably deserves a look.

For opening, I drop replace() and applyAll entirely and let an opened document come in through reset(). That replaces style and objects, drops the undo history and leaves the composition clean. A step whose undo restores the old document is not what a user expects after Open, and it is what lets Save write foreign objects into the opened file. Every caller of replace() has to move to reset(); I still need to find them, probably the open path in the window. The QHash include and the Placement helpers placementsOf and restoreAll go with it.

Tests should pin down three things. Deleting an object, removing or overwriting its file on disk, then undoing gives back the same displayImage. Redo after undo of an add gives identical images. After loading a document through reset(), the undo stack is empty and the composition is clean.